Several benches can store their reads in one shared archive, and each read records the station that stored it, but the archive window can only narrow the list by sensor number and by days. An operator looking for one bench's reads has to scan the whole list. The window needs a "Station:" / "Stanowisko:" filter next to the sensor filter, with the count of shown reads following it. The list should show each read's station. Because the archive may now live somewhere other than a local file, the tests should speak of the archive's location rather than its file name.

Right now this test file holds everything its scenarios need. It defines the two sensor scripts, kSensorA (a full identification plus a 130-sample list log) and kSensorB (a bare sensor number with a curve log). It has helpers that reopen the archive and collect every stored read, and that turn a printed PDF into text through pdftotext. It also defines the StationArchive fixture on top of StationTest, with readSensor, printTo, openArchive, the typed child lookup `in`, selectRow, and a temporary directory. That was fine while there was one archive back end. The archive code is now split so that the queries are shared and the SQLite-only parts and the PostgreSQL connection sit in their own files. I want to run the same scenarios against more than one back end. So I move the fixture and its helpers into a shared header, and this file and probably a sibling suite include it instead of each keeping a copy. Copying the fixture would let the two suites drift apart, and the whole point is that they prove the same behaviour.

The archive is now addressed by a location rather than a file name. TForm1::archive compares archive_->location() with archiveLocation(), and the store-failed message reports target.location(). So the test that makes a store fail and then succeed must switch from setArchiveFileName to setArchiveLocation. It keeps its shape. It points the archive at an unreachable path under a blocker file, reads, and expects one message, the read still on screen and Button18 enabled. Then it points back at archivePath(), reads again, and expects no new message and two stored reads. The fixture helper has to be renamed to match, and I still need to check whether anything else calls the old name.

What's missing for users is filtering by station. The window's texts gain "Stanowisko:" / "Station:", and its filter row gains a caption and a line edit after the sensor field. The stored station now comes from stationName() rather than the machine's host name. That is what lets a test predict the value exactly, so the fixture probably supplies a fixed name.

The filter test already narrows the list by sensor and by dates, and its filter checks end with the "To" date moved to yesterday and zero rows. Before testing the station filter I have to set "To" back to today. Otherwise the station checks would run against an empty list and prove nothing.

Then I type a station no read came from, "bench-9", and expect "Odczytów: 0". I type stationName() and expect "Odczytów: 3" again, which is the count the date filters gave before. I also check that column 6 of the first row shows the station, since a filter on a value the operator can't see in the list would be confusing. I clear the field afterwards so the rest of the test isn't affected.

The existing tail of the test still matters with the new field. After another readSensor, a freshly opened archive window must start unfiltered and report "Odczytów: 4". That pins down that the station filter, like the others, does not carry over into a new window.

I'm not pinning down whether a partial name matches. The test only uses a full name and an unrelated one, and the matching rule lives in the query code, which I still want to look at before deciding whether it deserves its own assertion.